Every tinted picture a design uses is written as a copy into the working folder, and nothing ever deletes those copies. Over months the folder fills with bitmaps that no open or saved design names any more. Copies a design lets go of, on closing or when Undo steps are dropped, should go at that point unless something still open uses them. At start, copies nobody has used for 30 days should go too. Other files in the folder, and copies another running window may need, must never be touched. A design whose copy is gone simply makes it again.

Today tintedCopyPath names a copy in the working folder and writeTintedCopy colorizes the source and writes it there with writeBmp8. That is the whole lifecycle: copies are created and overwritten but never removed. I want two kinds of cleanup. One is precise, for the copies a closing design or dropped Undo history releases. The other is a start-up sweep by age, for copies left behind by crashes or by designs that were deleted.

Deleting every "~~*.bmp" is not an option. The folder also holds names like "~~page.bmp", and a user can have a file such as "~~1-holiday.bmp". So I recognise only the exact form tintedCopyPath produces, "~~", digits, a dash, ten lowercase hex digits, ".bmp", and only when the file sits in the working folder itself. Releasing also cannot simply remove whatever a design named. Another slot or an Undo step may still name the same copy, and a design may spell the path differently, for example through "..". I compare canonical paths for that and fall back to the absolute path when the file no longer exists. Copies that nobody released stay put, because another window of the program may be using its own. Files that are not tinted copies in the released list, such as the source photo, are left alone.

For the age sweep I take the later of the modification and access times and compare it against now minus 30 days, which is the default. Marking a copy as used when a design opens it must not change the modification time, because the picture cache watches it and would reload the picture. So I set only the access time with utimensat, passing UTIME_NOW for access and UTIME_OMIT for modification. If that call fails, the worst case is that the copy is removed sooner and then made again, so I ignore its result. A helper, pictureFilesOf, builds the file list from slot records and skips empty names. I still need to wire the callers into closing, dropping Undo steps, opening and start-up.

The tests should pin down a few cases. The sweep removes exactly the one copy that is 40 days old. It keeps a copy of the same age that was just marked used, a copy that is 29 days old, "~~page.bmp", the user's "~~1-holiday.bmp" and the source. The release test should show that only the dropped copy goes. The shared copy, named in still-used lists through a "/../work/" spelling, must stay, and so must the other window's copy, the source and the page file.